Lottery mails sometimes write the grade in hiragana, as in "1とう" or "2とう" instead of "1等". The tokenizer should read these as grades, but "とう" that begins another word ("3とうき"), or follows a larger number ("10とう"), must stay a plain number.

The tokenizer already gives each piece a kind. The test table shows what it does with the kanji grade mark today: "一等", "2 等", "特別賞" and "1等" in "※1等は" become Grade pieces, while "2等までは" and "2等以上" yield nothing. The hiragana "とう" probably has no rule at all, so "1とう" likely comes out as just Number:1. That loses the grade, and the draw-context code that looks for grade tokens never sees one.

"とう" is far more ambiguous than "等", so I don't want to treat it as a simple synonym. It appears inside other words, and after a number it can mean something else. So the kana form counts only after a small grade number and only when no further kana follows, with "は" still allowed. I'll pin this down in the table with one line. "1とうは" and "2とう" must become grades. "3とうき" and "10とう" must stay Number:3 and Number:10. That guards both the word-boundary check and the limit on the number.